MemoryDevice registers a cancellation callback on the caller's context so that the context's end can wake a blocked WaitReadable or Receive. That callback can still fire after the waiting task, or the whole device, has gone away, and then it touches freed state. Waits should still end promptly when the context ends, without that hazard.

Today WaitReadable and Receive call wakeOnEnd before taking mu_. It registers a ctx.OnCancel callback that locks mu_ and notifies changed_, and waitFor then sleeps on changed_, either indefinitely or until the context deadline. The callback captures this. As the new comment puts it, a context's callbacks may still run after the waiter and the device are gone, so the callback can lock a destroyed mutex. Keeping the returned Callback handle alive for the scope of the call does not close that window. Rather than working out when the context layer stops calling back, I would drop the callback altogether and have waitFor sleep in bounded slices of kWaitSlice, 100 ms, capped at ctx.Deadline() when there is one. It already checks ctx.Done() at the top of every loop pass.

The trade-off is latency. Close and new packets still notify changed_ and wake waiters at once, but a cancelled context is only noticed at the next slice, within 100 ms. A deadline still wakes the waiter on time because of the cap. The header comment and the waitFor comment need to say this, and waitFor needs std::min. A test should cancel a context that has no deadline while Receive is blocked and check that Receive returns the context error within roughly one slice. It should also destroy the device right after a cancelled wait returns, with no fault.